When the program ends while the residence-time experiment is running on its timer, the run carries on and shutdown does not stop it as the "Stopp" button would. The end of the program should stop a running experiment cleanly, just as "Stopp" does.

Right now the tracer run is driven by laufTimer_. RunTracerFlow starts it, RunTracerStep does one flow step per tick and reads VZStopFlag_, and EndTracerFlow or Form_QueryUnload stop it. Nothing ties the run to the end of the program, so a quit or logout that arrives mid-run does not request a stop. The other long waits, the modal wait in WindowRegistry and the Monte Carlo loops, are being registered with platform::RunningLoop so that shutdown can end them. This form should take part in the same way.

The run here is not a stack-scoped loop, so a local RunningLoop like the one Monte Carlo uses will not work. I hold a std::optional<platform::RunningLoop> lauf_ as a member instead. It is emplaced right after laufTimer_->start() with a callback that calls cmdVZStop_Click, so the next tick sees the request. It is reset wherever the timer stops, which means EndTracerFlow and the Form_QueryUnload path, so a stale registration cannot call into a finished run. A test should check that ending the program during a run stops it exactly as "Stopp" does, and that no registration is left once the run has ended or the window has closed.